Running the GUI tests wipes the developer's real saved settings, because each test clears the settings store before and after it runs. The tests need a fresh, empty store every time, but must never touch the user's own preferences on that machine.

Today `initTestCase` and `cleanup` call `QSettings().clear()`. `QStandardPaths::setTestModeEnabled(true)` does not redirect `QSettings`, so this clear probably lands on the user's real store. It also uses whatever organisation and application names the test binary has. Those may not match the store the `Settings` class reads, so the clear may not even reset what the tests depend on. The screenshot test has the same problem in `samplePlanView`.

I'll give `MainWindowTest` a `QTemporaryDir` member and check that it is valid in `initTestCase`. I'll point `QSettings::setPath` at it for `NativeFormat` and `UserScope`. Then I'll clear with the explicit "Tarvo"/"Tarvo" names, which is probably what `Settings` uses and needs confirming. The directory is a member so it lasts for the whole test case and `cleanup` can keep clearing the same store. The screenshot test gets a local temporary directory instead. `setPath` may not redirect the native store on every platform, so that needs a look. The tests should show that each test starts from defaults and that the user's own settings are left as they were.